When a user picks a named pipe, a device or a folder as a record file to import, the import either stalls waiting on a pipe with no writer or fails with a generic refusal. It should be refused right away, with a message naming the file and explaining that it is not a regular file.

In ParametersImport::importDone, each RecordImport outcome gets its own message. LineTooLong names the offending file through m_files, indexed by result.device clamped to 0–2. Every other refused file falls under a generic case. I'm having the import run tell a driver's non-regular-file refusal apart from other refusals and report it as a new outcome, Outcome::NotRegularFile. The check is whether the driver says so, and it is made after LineTooLong. The reading side should learn the file type without opening the file, so a writerless pipe never blocks. Here I only need a matching case: inform the user with the warning title and name the file as the LineTooLong case does, then return. That keeps the wording pattern consistent. Reusing the generic refusal would hide the reason.

A dialog test should pin this down. Choose a fifo as a device's file, expect the exact message naming "pipe.csv", and check that importing ends with nothing stored. Lower-level tests should cover pipes, links to pipes, folders, /dev/null, missing paths and dangling links.